When a mail record is appended, it is serialized twice: once for the log entry and once when the record is written to the file. The bytes logged and the bytes stored could drift apart. The record should be encoded once, and that same encoding should go to both the log and the file.

Right now MailCheck::append takes the record file lock and lets file.count() finish any half-done deletion. It then works out the append number from the file size and MailRecord::kSize. When that number is within RecordFile::kMaxRecords, it logs record.toBytes() through log_.add, and after that it calls file.append(record), which probably serializes the record again. So the log entry and the written record come from two separate encodings. I want one QByteArray built once, used for the log and then written as it is. To write those exact bytes, I'll open a RecordFile on the same path with MailRecord::kSize and append the bytes through it, not through file. I still need to check that RecordFile::append accepts raw bytes and returns the same Result<int> the caller expects.

The count check, the lock and the kMaxRecords branch stay as they are. A test should append a record and confirm that the logged bytes match the stored record byte for byte. It should also check that the returned record number is unchanged, including the case where the number exceeds kMaxRecords and nothing is logged.